The fuzz harness for the issuer-and-serial certificate search is a weak oracle. It only fails when the search returns a certificate whose serial differs from the one asked for. It never checks that the returned certificate's issuer could plausibly be what the fuzzed text names. It also never checks the other direction: text that is exactly how the library itself writes an issuer must find that certificate. Both wrong matches and missed matches of the library's own output therefore go unnoticed. The harness should catch both, using checks that do not depend on the search's own parser.

Today the entry point builds the issuer list once, turns the fuzz bytes into a text, and for each entry in kNames calls dbcert_find_issuer_serial with that text and the entry's serial. It aborts only when something is found whose serial is not the wanted one. A search that accepted any text at all for the right serial would pass. So would a search that failed to recognise the exact strings the library prints for an issuer. The oracle tests serial bookkeeping and almost nothing about name matching.

I want two independent checks that need no second name parser. Re-implementing the parser in the harness would just copy its bugs and its leniencies. The first check is necessary-only. If the search finds a certificate, the text must at least be able to name that issuer. The second check is sufficient-only. If the text is byte-for-byte one of the forms the library writes, the search must find the certificate.

For the first check, I make no attempt to parse the text. Every attribute type of the issuer must be spelled somewhere just before an '='. I collect each run before an '=' (skipping blanks), stopping at a blank, '=', ',', '+' or ';'. I also keep the part after a last '/' so the slash-separated oneline form is covered. A spelling names a type if it matches the short or long name in any letter case, or the numeric form, optionally after "OID.". I read numbers with OBJ_txt2obj in numeric-only mode and compare them with OBJ_cmp. Values are harder, because escapes and '#' DER values can encode anything. So I check values only when the text contains no backslash and no '#'. In that case each value, converted to UTF-8 and folded the way X.509 matching folds (ASCII case lowered, runs of whitespace collapsed to one blank, one leading and one trailing blank trimmed), must appear in the folded text. Texts with escapes skip the value check rather than risk false aborts.

Edge cases: the text the search sees stops at the first zero byte, so I compare against a std::string built from the C string, not against the raw bytes. An empty value always passes the substring test, which is the right outcome. A type with no short or long name can only be named numerically. A spelling of only digits and dots that OBJ_txt2obj rejects simply does not match. ASN1_STRING_to_UTF8 failing on a certificate the harness built itself would be a harness fault, so I abort there.

For the second check, I take three texts for each certificate: dbcert_get_issuer, X509_NAME_oneline of the issuer, and dbcert_name_text_forward. If the fuzzed text equals any of them, the search must return that very node. To make this work I loop over the list itself with dbcert_next instead of over kNames. I also tighten the serial comparison to pointer identity, so a found certificate must be exactly the node asked about. I still need to confirm that dbcert_name_text_forward is exported with that meaning and returns memory freed with free, while oneline's result is freed with OPENSSL_free. That needs openssl/crypto.h. The header comment should also describe these checks.

What the fuzzer then pins down is this: no certificate is ever returned for text whose '=' positions do not spell all of its issuer's attribute types. In plain texts, no certificate is returned whose issuer values are absent after folding. And each of the three written forms of every issuer finds its own certificate and no other. A seed corpus holding those written forms would exercise the second check straight away.